Undo can remove a folder that it did not create. Suppose a Copy run makes a new output folder, and the user later empties that folder by hand. If they then load another folder, rename it in place and press Undo, that earlier output folder can be deleted. The same happens when the earlier run was undone while the folder still held one of the user's files.

Undo should take away only the folders made by the run it is reversing. Those folders must still be removed when a run or an undo was stopped partway and then carried on. Users should not lose folders they consider theirs.

Undo deletes the copies a run made and then the folders the run created, as long as they are empty. The manual's Undo section is meant to say that a folder which holds anything else, or which the run did not create, stays. That should also cover a folder an earlier run created and the user has emptied since. The likely weak spot is the record of created folders. It probably survives past the run it belongs to. It may not be cleared when a new list is loaded, or when a run is undone but a folder could not be removed because a user file was still in it. A later in-place run then inherits that record, and its Undo finds the folder empty and removes it.

The fix is to tie the recorded folders to a single run. A fresh load or a fresh run should stop carrying forward folders that belong to an earlier, finished run. The obvious shortcut is to clear the record at the start of every Rename or after every Undo, but that goes too far. A Rename that carries on a stopped run is still the same run, and its rows left to undo still depend on those folders. A second Undo after a cancelled one is likewise still reversing the run that created the folders. So the record has to stay while rows of its run are left to undo, and be let go only once nothing of that run remains.

This file needs two tests. For the first, I want a small helper that does what the real load does rather than adding rows by hand. It should call loadFolder with default ScanOptions and a plain CommandProgress, check that exactly one record came in, set its newName and mark the list previewed. That needs the include for the file-list loader. The test copies first/a.txt into the new folder out/made with sourceFolder set to first. It then runs two cases. In one, the copy is deleted and second is loaded and renamed in place. In the other, a file mine.txt is dropped into out/made and the copy run is undone. That undo must report no failures and leave mine.txt in place. The file is then removed and the list previewed again, so the same rows get renamed in place. In both cases, undoing the in-place run must report no failures, leave the files as expected and leave out/made as a directory.

The second test covers the opposite risk, that the fix forgets folders too early. Two rows are copied into out/made, and requestCancel is called from the pump hook at the second pump. In the stopped-run variant, only a1.txt exists after the first Rename, and a second Rename finishes the job. In the stopped-undo variant, the first Undo ends as Cancelled with only b1.txt left. Either way, the final Undo must complete, leave only the source files, remove out/made and keep out.

Edge cases worth keeping in mind are a folder that stays because it held a user file, and a list reloaded from a different source. I should also check that a preview alone does not drop the record of a run whose rows are still waiting to be undone.

Beyond these tests, a manual test states the same rule through the window. Its quoted manual text means the Undo section of the manual needs that sentence.